The render tests name sprite sheets by bare index, as in Picture0, Picture1, Picture3, Picture4 and Picture7. That says nothing about what each sheet holds, so the assertions are hard to read and easy to get wrong. The tests should refer to sheets by role: the black backdrop, the player, the tiles, the glow and the blast.

The scene test checks that every frame starts with one unkeyed full-screen blit of Picture0 over Rect{0, 0, 640, 480}. It then checks that every later blit is keyed and comes from some other sheet. The reader has to know that Picture0 is the black clear. The push, bomb and glow tests have the same problem with Picture3 (tiles), Picture1 (player), Picture4 (glow) and Picture7 (blast). In this file I use kSheetBlack in the expected first BlitRecord and in the EXPECT_NE against later blits. Nothing else in the assertions changes.

The sheet constants live in shared code, so the rename also touches the push, frame and glow tests. The display interface's BltFast becomes Blit, and the FailingDisplay override in the main-loop test has to follow it. Probably other displays and callers of BltFast need a look too. These tests keep pinning the same behaviour, one clear then keyed blits and one flip. So even if they still pass after the rename, that alone does not show the new names map to the same sheet indices.